The colour-check tool's main function appends entries to its list of wanted colours with push_back and brace-initialised pairs. Linters flag this style, and the split call is awkward to read. The entries should be built in place instead, with no change to what the tool checks or prints.

Right now `wanted` is a vector of pairs of a const char* and a std::string_view. Two entries are appended with push_back plus a braced pair. The first is the "evening, reset or setting" entry, which is only added when page is "all". The second is "chart paper", whose hex is "#1e2125" when argv[2] is "dark" and "#ffffff" otherwise. Each call builds a temporary pair and then moves it in. That is harmless, but it draws the usual modernize warnings, and the wrapped chart-paper call reads badly. Switching both calls to emplace_back with the two arguments passed straight through builds the pair in place.

The ternary yields string literals, so it still converts to string_view the same way, and c::kResetOrSetting converts as it did before. The page-gating condition and the order of entries stay exactly as they are. The loop over `wanted` and the `all` result should behave the same, so no new test is needed beyond making sure the existing output does not change.